The functions of the journal list ignore the list the user is looking at. They work on every journal row in the fixed order of number and AIC, whatever filter or sort order is in force. So "Opravit názvy u VFA a PFA pro "P"" rewrites descriptions across the whole journal, and the row check reaches rows the filter hides. Each function should work only on the rows of the list as it stands, in its order. The functions menu is also one long flat run of entries and should be split into visible groups so it is easier to scan.

Today `listKeys` runs its own `select AIC from JDENIK order by CISLO, AIC`, so anything built on it sees every row in that fixed order and knows nothing of the filter or sort the list logic holds. The list logic can already give me the values of a column for the rows as listed, so I can read AIC that way and skip null keys. Every caller of `listKeys` then follows the filter without further work. The row check is one of them. Its old filter-clearing path and the message telling the user the filter was cleared probably need a look, because that behaviour no longer fits. `OpravitNazvy1Click` does not use keys at all: `textsFromDocuments` does one set-based join for the mismatch lines and one update over all of JDENIK.

I will give `textsFromDocuments` the list of rows and make it walk those keys in order. For each key it reads the row's date, symbol, entry type and centre, and skips the row unless its movement is "P" and its symbol is not empty. It then looks up the document by kind and number, using `SingleEntryPayments` to split the symbol rather than concatenating columns in SQL. A row with a centre matches that centre. A row without one takes the first document ordered by centre, as the old subquery did. It sets POPIS from the document name and adds the mismatch line when the document's template differs from the row's KONTO. A row whose document is missing is left alone. The lines then come out in list order, not CISLO order.

Tests should pin down three things. A key list without the VFA-1 row must produce no lines and must leave its POPIS null. The full key list must produce the existing mismatch line and must set the name. In the window, a filtered row check must report success and keep the filter, while the unfiltered check still opens the failing row. I will also insert separators before the 5th, 7th and 15th items.